The sources do not follow one layout. Include blocks are split and ordered differently from file to file, template heads sit on their own lines, and long calls and messages run past the line limit. This makes diffs noisy and reviews harder. I want every file to follow one formatting style.

The header that declares `Result` and `Failure` has a blank line between the Qt include and the standard-library includes. It also puts `template <typename T, typename E = Failure>` on its own line above `class [[nodiscard]] Result`, and does the same for the `Result<void, E>` specialization. The other files are formatted by the same rules, so they all change together. Their include blocks get merged and sorted, and their long `Failure{...}` returns and gtest assertions get wrapped at the column limit. This looks like the output of a formatter (probably clang-format) applied to the whole tree, not edits by hand.

In this header that comes down to three things. The blank line between the include groups goes away, and each template head joins its class declaration. Nothing about the behaviour of `Result`, its constructors or `[[nodiscard]]` changes. The formatter's setting for template heads probably still needs a look, and so does its odd placement of `[[maybe_unused]]` after an `if` elsewhere. No new test is needed beyond rebuilding and running the existing suite.